Importing lists and candidates from an .xls workbook mishandles several real-world files. Cells that look blank but hold empty text, which is what pasting the values of formulas giving "" leaves, and formulas that evaluate to "", should count as empty wherever they stand. A workbook whose cells A1, A2 and A3 are empty on every sheet should be refused with a clear message instead of wiping the lists. Long candidate names must be read whole, including euro signs. Truncated or internally damaged files must be reported as unreadable, with the existing lists left unchanged.

The workbook reader no longer relies on FreeXL. It now parses BIFF8 itself, and its contract is that a cell showing nothing, whether empty text or a formula giving "", reads as an empty cell. The import also gains a refusal for a workbook that holds no list. The existing test file only builds workbooks from .fods sources with Empty, Text, Number and Formula cells, so none of these cases can be expressed yet. My work here is to make them expressible and to pin the behaviour down.

First, the source builder needs a fifth kind of cell: a string-typed cell whose paragraph is empty. Leaving out the value is not enough, because that produces an Empty cell. I add an EmptyText kind with a `C::E()` factory and have `Fods` write it as a string cell with an empty text:p, which is what soffice keeps when values are pasted. For formulas I can reuse `C::F("\"\"")`.

The blank-cell test puts the blank in every column the import reads. It goes in A2 of the first sheet (the mayor), in A1 of the second (the list name), in the name column of candidate 2, and in column A after candidate 2, where it must end the worksheet so that "OLTRE" is never read. I also place one in column D, which the import never looks at. The expectations pin the semantics: an empty mayor is stored as null, an empty list name as an empty string, and an empty candidate name yields "1|2|" plus the "Candidato nullo nella lista 1" notice. I run the same layout once with empty text and once with "" formulas, and expect identical results. The shipped example with a stray empty-text cell in column D must import exactly as usual.

Long texts are where a hand-written BIFF reader is most likely to break. Strings that exceed one record carry on in continuation records, and each continuation can switch between one byte and two bytes per character. I generate 150 candidates with names of about 100 to 145 characters, putting a euro sign in every third name so the two-byte form appears. I assert that the resulting .xls is larger than three times 8224 bytes, so the data really spans several records. The expected names carry the euro as the single byte 0x80, which is what the stored text holds.

For damaged input I keep the existing "not a workbook" case and add two more. One is the example cut in half. The other is the example with 1500 bytes overwritten by 'A', starting right after the globals' BOF record, which I locate by its byte signature; the compound file around it stays intact. Both must give the same unreadable message, so I factor that text into an `Unreadable(name)` helper on the fixture. I also add a book with one empty sheet and one sheet whose column A holds only blank-looking cells, and expect the new "non contiene nessuna lista" message. The failure message must name both A1, A2 and A3 and the file.

Building the damaged files needs byte-level reads and writes. I use `testsupport::ReadFileBytes` and `WriteFileBytes` from test_data.h, though I still need to confirm their signatures. I include filesystem for the size check. Each case in the blank test clears CANDIDATI and LISTE afterwards so the cases stay independent.